The communications monitor tab falls short when a bus has several drives. It can only narrow the table to failures. You cannot see one address, one command, or rows that contain a given piece of text. The statistics are grouped only per command. Nothing shows how long the line sat idle between frames. Nothing is kept on disk either, so a long session ends up in the capped table and the oldest rows are lost. I want filtering by address, command and free text, and statistics per address as well as per command. I want the idle time before each frame shown and exported. I want a log of every transaction written as it happens, with a size limit at which the file is set aside. The command-line tool should be able to write the same log.

MonitorView's table sits behind a proxy named failures_. That proxy wraps a small FailuresOnly model whose only switch is on or off, keyed on the failure role. TransactionModel keeps a deque of Transaction capped at kMaxRows, and the oldest rows drop out. TransactionModel::cell works from a bare Transaction and feeds both the table and the CSV export. Nothing records timing between transactions, and nothing writes to disk except an explicit export. On a shared bus the operator cannot isolate one drive or one command. A long run overflows the cap, and whatever scrolled away is gone.

I'll replace the boolean proxy with one filter that holds several criteria: errors only, an optional address, an optional command, and a text. One proxy with combined state is easier to reason about than a chain of proxies. It also gives a single active() answer for the status bar, which can then say the table is filtered ("已筛选") instead of only naming the errors-only case. Typed raw frames have no command, so they match on TransactionStats::kRawCommand. An address the user types that can't be parsed should match nothing rather than everything, which is why the filter needs a separate "nothing" flag. The text match ignores spaces and case over the command name, both byte columns and the result, so "0126" finds "01 26".

The gap needs a place to live in the model. I'll make the rows a Row struct holding the Transaction plus an optional gapMs, and keep at() returning the Transaction so existing callers keep working. The first frame of a session has no gap, hence the optional. MonitorView tracks lastEndNs_, when the line's last frame ended, and computes the gap on append. Clearing the monitor should probably reset lastEndNs_ too. Otherwise the first new row carries a stale gap.

Log and export should share one column definition, so I'll add csvHeader and csvFields on the model. cell now takes a Row because Gap needs the Row, not just the Transaction. The Gap column goes right after Time. That shifts every later CSV column by one, and the existing export test has to move its indices and expect nine fields with gap_ms in the header. The CLI writes its own header without the gap. It opens a TrafficLog from --log with --log-rotate megabytes, defaulting to 100, and appends each transaction before printing it so the disk record comes first.

The widgets I need are an address field, a command combo, a search field, a per-command or per-address selector for the statistics, a log button and a rotation spin box. A new logChanged signal carries the file name and size to the status bar, and an empty string clears it. switchLog opens or closes the log and showLog refreshes the text. A failed log write should be reported, not swallowed.

Tests should pin down a bus with addresses 1 and 2: filtering by one address leaves only its rows, filtering by command or text narrows correctly, and a malformed address shows no rows. The gap cell should be empty on the first row and present afterward. The per-address statistics should count each drive separately. The CSV header and column positions should be asserted exactly.